Every request a client connection sends takes a detour today. Queueing it wakes a separate writer coroutine, and that coroutine's suspend and resume cycle is what puts the bytes on the socket, including for small requests that the socket would accept at once. Over TLS the overhead is larger: each flush also allocates a fresh 16 KiB scratch buffer. For round-trip-bound workloads this costs client CPU and latency per query. The wanted outcome is that a request goes straight out from the submitting code when the transport can take it without waiting, over both plain TCP and TLS. Ordering and error reporting must stay as they are, with failures still reported by the asynchronous write path.

Right now TlsStream::write_some pushes the buffer through SSL_write_ex and then awaits flush(). flush() drains net_out_ into a std::vector of 16 KiB that it allocates fresh on every call, then loops on inner_->write_some until the chunk is gone. Every write therefore costs one allocation plus at least one coroutine suspension per 16 KiB chunk, even when the socket has plenty of room. On the client side, notify_writer only cancels the wake timer, so the writer task always has to be scheduled before anything is sent.

My plan is to give the byte stream a synchronous, best-effort write. It returns how many bytes it took and never returns an error. The socket stream implements it with a non-blocking write_some. TlsStream implements it by encrypting with SSL_write_ex and then handing the pending records in net_out_ to the inner stream's try_write_some, with no awaiting. I look at the records through BIO_get_mem_data rather than copying them, and once the inner stream accepts n bytes I consume exactly that many with BIO_read into a scratch buffer. That buffer becomes the member out_chunk_, which flush() also uses, so the per-flush allocation goes away. The two never overlap: try_write_some refuses to run while flushing_ is set, and it only runs on the stream's executor. The other route would be to keep everything in the writer coroutine and make it cheaper, but the scheduling hop itself is the cost I want gone.

The edge cases around ordering need care. If net_out_ already holds bytes, either from a flush under way or from records the reader produced during a renegotiation-style exchange, try_write_some must return 0 so those bytes go out first through the asynchronous path. Once SSL_write_ex has succeeded, the plaintext is accepted even if its records don't fully drain, so I return written and the leftover stays in net_out_. write_pending() reports that leftover to the caller. A write_some with an empty buffer then only flushes. SSL_write_ex can't be called with zero bytes, so an empty buffer has to short-circuit to flush() anyway. When SSL_write_ex fails, I clear the error queue and return 0. write_some meets the same state and reports it properly.

The client has to change along with the stream. notify_writer tries the direct write only while the writer is idle, the connection hasn't ended, no close-after-flush is pending, and there are bytes to send. It erases whatever the stream took, and it returns without waking the writer only if nothing is left, either in out or inside the stream. The writer loop has to treat write_pending() as work. It also has to run its write loop at least once even when the span is empty, so a do-while replaces the while. It needs a writer_idle flag around the wait. The socket stream switches to non-blocking mode lazily; Asio's asynchronous operations keep working on a non-blocking descriptor. The benchmark should record CPU time alongside wall time, since CPU is where the gain should show.

Tests should pin down several things. Interleaved direct and asynchronous writes stay in order over TLS. A partial inner write leaves write_pending() true, and the next empty write_some drains it. try_write_some returns 0 while a flush is in progress or records are queued. Closed streams return 0. Close-after-flush still sends everything before shutting down.